Cut, Copy and Paste only work inside the editor's own private clipboard. Nothing copied from the drawing reaches other programs, and pictures or text copied elsewhere cannot be pasted in. Files and data dragged onto the drawing window are ignored. The editor should exchange data with the system clipboard and accept drops, so it fits into ordinary desktop workflows.

Today the main frame decides whether Paste is enabled by asking the drawing whether its internal clipboard is empty. Cut and Copy run through the generic edit path. Paste works out the visible box inline in the dispatcher and calls the drawing's clipboard directly. None of this looks at the system clipboard, and the drawing window never accepts drops. I want a single system-clipboard object, owned by the main frame, that handles copy, paste, drop and the paste-enabled check. The frame creates it with the drawing and the status bar, exposes it, and hands the drawing window a drop handler that places content through the window's insertPlacement and visibleBox. Paste and drop go through those two helpers and Insert through insertPlacement, so they share one placement rule instead of each repeating the viewport maths.

The menu state then asks canPaste, so external content enables Paste too. One edge case is ordering: m_systemClipboard starts as nullptr and is created in the constructor, so I need to check that menuState is never called before that point. Tests should cover three things. Paste is enabled when only the system clipboard holds usable data. A drop lands in the visible area and is refused for mime data the clipboard does not accept. Cut removes the selection while Copy leaves it in place.